When two seats open the same account, both can save their edits and the later save silently overwrites the earlier one. It can also save onto an account that was deleted meanwhile. Saving should be refused, with nothing written, once another seat has changed or deleted the account since it was loaded.

Today Accounts::edit takes only an id and the new fields. It hands them to the shared party book, which reads the stored name, writes the columns and carries a renamed name into the ledger texts, vouchers and waybills. Nothing compares the row with what the form showed. The same blind write exists for drivers and goods items, which edit through the same kind of id-only call. The fix needs to know the row as load() returned it. So I give Account a stamp taken in load() from the same query the editor uses. edit then takes the loaded Account instead of a bare id, and passes that stamp to the party book. Keeping only the id would force a second read and lose the "as loaded" point.

The comparison has to happen inside the edit transaction and before anything is written. That way a refusal leaves the rename copies untouched.

Edge cases:
- An account deleted meanwhile should get the existing not-found message.
- An untouched row must still save.

Callers of edit(id, …) need updating to pass the loaded Account. Tests should cover three cases:
- Two loads, one edit, then the second edit is refused and nothing changes.
- Deleting between load and edit is refused.
- A plain load-then-edit works, including the carried rename.